The demo and test catalogues name their programme families Linea, Quadra and Aqua. These names could be mistaken for real product lines. We want invented, neutral family names throughout the demo data and everything that shows or checks it, so that screenshots and test output no longer suggest a real manufacturer's range. The renaming should change only the names. Programme ids, colours, frames, device lists, flags and the hidden Glas family must behave exactly as before, and every dialog and controller test should still pass against the renamed data.

The GeraetController tests compare against literal display strings, such as "Gerät (Linea Anzeige | reinweiß)" for programme 11, "Gerät (Quadra Anzeige | cremeweiß)" for 21 and "Gerät (Aqua IP44)" for 41. They also check the part's Programme field through platform::AnsiFromUtf8 and the "Nur möglich in:" list of where a device can be had. None of these strings is built in the test. They come from the family and display names in the pages' catalogue description, kPagesCatalogDescription. Once that description names the families Lemra, Tesvar and Humeo, these expectations have to follow.

I keep the expectations as literal strings rather than deriving them from the catalogue at runtime. A test that reads the expected text back from the same source as the code under test would no longer catch a wrong family or colour being picked. Literal strings also keep each case readable next to its radio button and tree-size columns. So the fix is a plain, consistent rename: Linea becomes Lemra, Quadra becomes Tesvar and Aqua becomes Humeo. Colour names like reinweiß, alu and cremeweiß stay, and so does the Glas family, since "Gerät (Glas | Glas weiß)" for programme 31 is not a product-like name.

Several details need care. The long family names carry suffixes: "Lemra Anzeige" for the display and "Humeo IP44" for the family string, and the demo catalogue's own family list ends in "Humeo IP44 Aufputz". The suffix has to survive each rename intact. Frame labels use the short name, as in "Lemra | reinweiß". A local variable called aqua in the demo catalogue test should become humeo, so no old name lingers in the code. The descriptive comment above kPagesCatalogDescription, the Geräteliste headers and the Geräte references inside each Programm block all have to be renamed together. Otherwise device lists would no longer resolve. The demo catalogue generator and any stored screenshots probably need a look too, and a project-wide search for the old names should come back empty.

The tests should pin down that only names moved. Programme ids 11, 21, 41 and 31 keep their radio choices, and the tree sizes of 7, 3 and 0 stay as they are. The highlighted extras, part numbers and prices are unchanged. The "Nur möglich in:" texts list the two Lemra colours in the same order as before.